Several readers each fetch the same three office rows before they start: the district key, the office's tbl_Twpboro row and its own Millfile row. They all repeat the same sequence of checks and the same code that names which table is missing. Those copies can drift apart, so one reader could end up reporting a different table name than another. I want the shared prelude factored so every reader checks and reports missing rows identically. The LFC office reader should keep its current behaviour, including its tbl_County check.

ReadLfcOffice currently builds a local fail lambda. It calls ReadOfficeKey, OfficeTwpboro and OfficeMillfile in that order, and when one is missing it writes "tbl_District", "tbl_Twpboro" or "Millfile" into `missing`. It then queries tbl_County and reports "tbl_County" when that fails. ReadReturnsOffice carries a copy of the same prelude, and frmREAdjustTaxBill::Form_Load does a looser version of it. The duplication is the problem.

I will add an OfficeRows struct with key, twpboro and millfile fields, plus ReadOfficeRows(db, missing) next to OfficeMillfile. It reads the three rows in the same order and gives the same names, so callers see no change in behaviour. A single helper that returns all three rows is simpler than keeping the three getters and sharing only the error lambda. Callers also get plain values instead of three separate optionals. The getters themselves stay, because other code such as OfficeSpecialTaxes and the report readers still uses them. Those report readers throw ReportDataError with their own wording, so they need throwing helpers of their own (ReportOfficeKey, ReportTwpboro) rather than this optional-returning one.

Once the shared helper exists, the fail lambda in this file has only one use left, the county check. I will inline that check directly. The field reads become rows->key, rows->twpboro and rows->millfile. The taxYear fallback to Millfile TaxYear stays as it is. Tests should pin down the order in which missing tables are reported: an empty tbl_District gives "tbl_District" even when the other tables are also empty. A missing tbl_County should still give "tbl_County". Passing a null `missing` should not crash.